The update check asks the feed for its manifest through an HTTP data task, and nothing bounds that request except the idle timeout. A server that keeps dribbling bytes, or sends an endless or huge body, holds the check open forever and fills memory with the whole body. A request needs a ceiling on its total duration, however steadily bytes arrive, and data tasks need a cap on the body they accept. When the cap is exceeded, the caller should learn that plainly rather than see a transport error. The update service should use both limits for the check and the download.

Today the curl-backed client's `Easy` setup calls `setTimeouts(request.timeoutSeconds, 0)`, so a data task has only an idle or connect limit and no whole-transfer limit. `appendToBody` appends every chunk to the result string without bound. Downloads already take a whole-transfer limit, but only from `DownloadConfiguration::resourceTimeoutSeconds`; the request has no total limit of its own. So a slow, never-ending response passes the idle check forever, and a large one is read into memory in full.

For the total limit, I'm giving the request a `totalTimeoutSeconds` field with a finite default and passing it as the second argument to `setTimeouts`. For downloads, the whole-transfer limit becomes the shorter of that field and the configuration's resource timeout, the same rule the idle timeout already follows. The configuration comment then covers both limits. For the size cap I considered curl's maximum-filesize option. It relies on a declared length, though, and a chunked or length-less body would slip past it. Instead I wrap the body in a small sink that holds the string, the limit (0 meaning none), and a flag. The write callback refuses a chunk that would exceed the limit and returns 0, which makes curl abort. The comparison `length > limit - body.size()` avoids overflow, because the body never grows past the limit.

An aborted write makes `perform` report a write error. That error isn't a transport failure the caller should see, so when the flag is set I clear the error, set `bodyTooLarge`, leave the body empty, and still fill in the response's status code. Ordinary failures still leave the body empty. A body exactly at the limit must succeed. On success the body moves out of the sink.

Tests should cover a body of exactly the limit, one byte over, a larger file with a length header, the same without a length, and a zero limit that takes everything. Each should get a 200 with no error, and the flag and body set as expected. A trickling response under a small `totalTimeoutSeconds` should fail with curl's timeout message. The update service sets a 60-second total and a 1 MiB manifest cap on the check, and a total equal to the resource timeout on the download. The service's tests need to assert those values.